The command line can only write a label as a PNG and a sheet as a PDF. Anyone driving a thermal label printer has to convert those files by hand. I want both commands to be able to write ZPL II directly, for one label or for a list or sequence of codes with their copies. Users should be able to choose whether the bars go to the printer as its own barcode command or as a graphic. They should also be able to set the printer's darkness and speed, and pick the 203, 300 or 600 dpi the printer really has.

Today the options struct holds no notion of an output format. Each command's format is fixed: label writes PNG and sheet writes PDF, and CheckOutput derives the required extension from the command name alone. I'm adding an OutputFormat enum (Png, Pdf, Zpl) and an optional format field on CliOptions, where unset means the command's own default. That keeps every existing invocation behaving as it does now, with no per-command default to rewrite. A Zpl() helper lets the checks, such as the .zpl extension test in CheckWhatToMake, ask one question. Beside it go zplMode, which defaults to TZplMode::Native, and optional darkness and speedIps. Those two stay optional on purpose so that the printer keeps its own setting when the user says nothing. That means TZplMode has to come from the render header, so I include LabelZpl.h here. I also list the printer resolutions in kZplDpis so that --dpi can be checked against them when ZPL is chosen.

Elsewhere the parser needs the new options, the help text, the extension check and a bulk ZPL runner. The sheet-grid options should be refused with ZPL, because a roll has no use for them. Tests should pin down several things: the default format per command, the .zpl extension requirement, and rejection of bad --format and --zpl values. They should also check the darkness range of 0 to 30 and the speed range of 1 to 14. Finally, a ZPL-only option passed without --format zpl probably needs a clear error, which I still need to check.